A long export shows its progress dialog and keeps the windows painting only as often as it looks at the clock, and today it looks only every sixteenth step. That suits a CSV of many quick rows, but a picture export draws pages one by one, and each page can take a good part of a second. Then the dialog shows many seconds late, the windows stop painting between looks and 取消 goes unanswered. The progress should keep its one-second show and its regular updates whether steps are quick rows or slow pages, without adding cost to quick ones.

Right now ExportProgress::Step reads the clock only when done % kStepsPerLook == 0, with kStepsPerLook at 16, because reading the time costs more than writing a row. The one-second show (kShowAfterMs) and the update every kUpdateEveryMs both depend on those looks. With 20 ms rows the existing test sees the dialog from row 65, shown at row 64 (1280 ms). With slow steps, though, sixteen of them pass between looks, so a slow page export can run many seconds with no dialog and no event handling. The fixed count also ties the looks to the caller's numbering of done rather than to the steps actually taken.

Setting the count to one would fix pages but makes every row pay for a clock read. A caller-given hint of step cost would spread knowledge of speed into every writer. I prefer letting the looks adapt. I keep lastLook_, a stride_ and stepsSinceLook_. When a look finds less than kQuickLookMs passed since the previous one, the stride doubles up to kMaxStepsPerLook. When it finds more, the stride drops back to one, so every slow step is followed by a look. lastLook_ must start at construction, next to started_ and lastUpdate_. The stride only moves while the dialog has not been cancelled. The header comment should say this and mention that a preview's preparation uses it too.

The test should be data-driven over step length. With 20 ms rows each look finds more than 5 ms, so every row is looked at. Updates come every 60 ms, the first past a second at row 51 (1020 ms), and the dialog is seen from row 52. With 400 ms pages the dialog shows at page 3 (1200 ms) and is seen from page 4. The queued call should run at the same step the dialog appears. The final value is now deterministic, 198 and 199, so I compare it exactly instead of with a lower bound.